Conv, DeConv and DepthwiseConv each fill the same eight extent fields of their ConvGeometry one field at a time, repeating the same block in every run(). I want that set-up expressed once, so the layers can't drift apart or forget a field.

Today each of the three run() methods assigns in_h, in_w, in_c, out_h, out_w, out_c, kernel_h and kernel_w on geometry_ by hand, then calls ForwardTaps or TransposedTaps to build the tap tables. The layers differ only in the values passed. DepthwiseConv uses c for both channel counts, while Conv and DeConv use in_c and oc_n. I'll put a small inline helper next to ConvGeometry in the shared header and have each layer call it with its values.

I considered a constructor or aggregate initialisation instead. But geometry_ is a member that gets reused, and the tap vectors must stay with it, so plain field assignment through a pointer fits best. It matches how ForwardTaps already takes the struct.

A test should confirm that every layer's outputs are unchanged. The main risk is argument order, for example swapping h and w or in_c and out_c, so I'll check each call against the assignments it replaces.